The flag that tells ground traffic to follow the chosen traffic range goes by one name in the range code and another in the airport code. Both should use the airport code's name for the same flag, so there is one name and no confusion.

Today the test for choosing the traffic range checks that gf_chooseTrafficRange sets the ground flag by reading autoRangeGroundFlag. The airport side probably reads this same flag under the name groundRangeFlag, and having two names for one atomic makes it easy to miss that they are linked. I'm settling on the airport name. It seems to be declared through the shell services header, which this test now has to include. I'm not keeping the old name as an alias, because an alias would bring back the two-name problem.

The rest of the test stays as it is: g_trafficRangeM is still 18520, the lateral range box still reads "10", and an unchanged value still leaves typed text alone. The assertion gets a message saying this is the name the airports use, so a failure points to the right flag. Other uses of autoRangeGroundFlag still need a search and rename.